When a career file such as the register or the high scores cannot be read or saved, the game ends with fatal error 6, "Error opening file". That message names neither the file nor the cause, so the player cannot tell what went wrong. Each such failure should also report the file's host path and the system's reason on stderr.

A game folder that cannot take the register should be refused as the play cycle opens, not discovered only after play whose result is then lost.

Today a failed read in next_byte closes the file and calls fatal_error(kErrorOpeningFile, name) directly, and saves fail the same way, so nothing tells the user which file failed or why. The DOS layer leaves the reason in errno (ENOENT, EISDIR, EACCES, EIO for an armed fault). I want one noreturn helper that takes the name, a verb phrase like "cannot be read" and the errno saved before the close. It resolves the host path, prints a line of the form "vorn: <path>: <what>: <strerror>" and then raises fatal 6. A save that fails during play fails again when the closing play cycle saves the register, so the helper skips a report that matches the last one. That way the file and the reason appear once.

load_register also has to check, with dos_check_replace_file, that the register could be replaced. This makes a read-only folder or a read-only file fatal 6 at load, before any play. The header comment gains that extra fatal case and the stderr line.

Tests should pin down three things. An armed write fault on albo.dat is fatal as the cycle opens and creates no file. The reason line comes before the error screen. A flush fault followed by the closing save prints "cannot be saved" exactly once.